The scoped test helpers store their saved value in a member named `m_previous`. That lowercase form breaks the project's `m_` plus capitalised-name convention. Rename the member so these helpers match the rest of the codebase. Behaviour stays exactly as it is.

`CScopedDisabledFeatures` in the cpu_features_testing namespace is a small RAII guard. Its constructor reads `DisabledFeatures()` into a private member and then applies the new mask. Its destructor puts the saved value back. Copying is deleted. The guard works, but the member is spelled `m_previous`, while the convention capitalises the word after the `m_` prefix. The zip_testing guard `CScopedDeflateOutOfMemory` has the same inconsistency, so I am fixing both together instead of leaving one behind.

This is a pure rename to `m_Previous`. I change it in three places: the declaration, the constructor's initialiser list and the destructor. The member is private, so no outside code can refer to it. It is still worth a quick search for other scoped helpers that use the old spelling. No logic changes, so the existing tests that use these guards only need to keep compiling and passing. In particular, they should still check that the saved state is restored when the scope ends.